Today, recolouring a node in the object editor, or toggling an effect's eye, puts a step on Edit > Undo. These should take effect at once, without an undo step. They still have to reach what Save writes and mark the project edited. Undo's top step must stay the one that was there before, so Undo still takes back the earlier edit.

Right now recolorNode snapshots the node's auxData before and after the colour change. If the two differ, it pushes a TwCmdNodeColor onto the top-level graph's stack through TwObjectSettings::push. That makes the colour an undoable step. The wanted behaviour is that colour, like Paste, a new effect, the eye and template notes, applies immediately and leaves the undo stack alone. So I drop the command. I keep the before/after comparison, because an unchanged colour should not mark anything edited. When auxData does differ, I call TwObjectSettings::markEdited(m_core, node) so the project is flagged dirty and Save still writes the colour. The TwCmdNodeColor include goes, and before becomes a plain QMap<QString, QVariant>.

The eye toggle in TwObjectRows gets the same treatment. It cancels the render, sets the disabled parameter directly, and marks the object edited. The undo tests move to a no-step fixture. That fixture renames first, applies the change, and then checks three things. The saved bytes change. The active stack, its index and count, and its top command are all untouched. Undo still reverts the rename. The random walk should also treat NodeColour and Eye as step-free.